Two things are missing from character drawing. First, when a character cannot be hurt, it only switches to its invincible picture offset. The definition's invincible colour is ignored, even when the project turns that option on in the render mode. The character should glow with the chosen pulsing menu colour. Second, animations started by flows never appear on screen, because the character's own animation is always the one drawn. Flow-started animations should show over it while they run and leave once a played one ends.

Right now `GetCharaImage` adds `m_nInvincibleOfs` when `m_cInvincible` is set, then clears `desc.bColor`, and nothing ever sets a colour. `DrawChara` gets its pattern from a file-local `CurrentPattern`. That helper either reads `m_Anime.GetPattern()` or advances `m_Anime.Update()`, depending on `noAdvance`. So it only ever looks at the base animation, and `m_RunningAnimes` is never consulted. I'll drop that helper and call a member `GetCurrentPattern(noAdvance)`. Presumably that member draws the front running animation in preference to the base one, and removes a running animation once it reaches its played end. Its implementation in the character code still needs checking for exactly that.

For the glow, I keep the offset addition and move it into an `m_cInvincible` block that runs after `bColor` is reset to 0. Inside that block I set `bColor`, `dwColor` and `nColorOp` from `g_PulseColors[colour]`, but only when all of these hold: `g_bUseD3D` is on, `g_SystemData.InvincibleColor()` is true, and the colour satisfies `1 <= colour < PULSE_COLOR_COUNT`. Colour 0 therefore means no glow, and out-of-range values must never index the table. I read from the shared pulse table instead of storing a fixed colour so the glow pulses in step with the menus. That needs an include of `persist/menu_colors.h`.

Tests should cover each gate of the glow separately. A matching case adds the pulse colour to the picture. Each failing condition leaves the picture plain: not invincible, the option off, colour 0, and a colour past the table. Because a frame's drawing moves the pulse on, the test has to reset the table entry before each frame. For running animations, a test should push one onto `m_RunningAnimes`. It should check that its frame is drawn over the base picture across frames and that the list empties after `ANIME_END_PLAYED`, after which the base picture is drawn again.